Trace file names in the trace configuration are mapped under the home exactly as written. A line like "C:\Logs\mail.trc" therefore misses an existing LOGS/MAIL.TRC and starts a separate file. Names under the home should match existing files and folders regardless of case, and the header comment should say so.

Today MapFileName drops a drive prefix. A name that starts with "/" and holds no backslash is returned unchanged. Anything else goes through HomePath verbatim. The configuration files come from a system where names never had case, so on Linux a lower-case spelling quietly creates a second file and the existing trace stops growing. I am making MapFileName walk the name component by component, splitting on "\" or "/". It skips empty pieces and resolves each one against what exists, ignoring case, starting from HomeDir. Applying one case-insensitive lookup to the whole string would not work because each directory level can differ. The absolute Linux path stays literal, since whoever writes one means it exactly.

The header comment describing the configuration format has to match, so it should state both rules: per-component case-insensitive matching under the home, and the absolute path used as it stands. A test should configure "C:\Logs\mail.trc" over an existing LOGS/MAIL.TRC and check that FileName still returns the configured text. It should also check that a write appends to the old content instead of starting a new file.